The report's row-writing code reaches straight into the live-link readings store. It indexes the current values and the memory statistics itself, and it hard-codes the count of 18 readings. Because of this, the report cannot be built or tested without the link's store, and any change in how the store lays out its slots leaks into the report. Report rows should be written from whatever reading texts the caller passes in. The report should depend only on shared reading definitions, and its behaviour should stay the same: the same cells, the same order, and the same unsaved-changes marking.

Right now Report holds a const ReadingsStore& and pulls data out of it directly. AppendLiveRow loops n from 1 to 18 over store_.CurrentValues. AppendMemoryRow first checks that the period is in [0, ReadingsStore::Blocks). It then marks the report unsaved if one is open, writes the label (WholePeriodLabel for period 0, otherwise the number), and for each reading writes the min, max and avg texts through ReadingsStore::minIndex/maxIndex/avgIndex into memoryMinColumn/memoryMaxColumn/memoryAvgColumn. The report module therefore includes the link's store header and knows its slot arithmetic, which couples the two in both directions.

My plan is to keep the store's knowledge inside the store and have the report take spans of strings. AppendLiveRow(span) writes readings[n-1] into liveValueColumn(n), stopping at ReadingCount or at the span's size, whichever comes first. AppendMemoryRow(period, span) takes the statistics already ordered min, max, avg per reading. It writes them into consecutive columns starting at memoryMinColumn(1) and caps the count at StatisticsPerReading * ReadingCount. That single running column only holds if the layout actually places min, max and avg of each reading side by side with no gaps, so I need to check report_layout against memoryMinColumn(n)+1 == memoryMaxColumn(n) and so on before relying on it. The other option was to pass the whole store or some store-like interface, but that keeps the slot arithmetic in the report, and plain spans are easier to test.

The period range check moves into the store's statisticsTexts, which returns an empty vector for a period outside the store. The report still writes the label and advances MemoryRow, and it still marks the report unsaved. Previously an out-of-range period only advanced MemoryRow, so this is a change in behaviour. Callers should probably skip out-of-range periods, and I'll check that they do. Spans that are too short just write fewer cells.

The rest of the work follows from that. Report's constructor drops the store argument, and the window constructs reportOps without it. Callers pass store.currentTexts() and store.statisticsTexts(p). ReadingCount and StatisticsPerReading live in common/readings.h. The include becomes report/report.h. Tests should use a fake automation layer to check that a live row writes cells 1..18 at the right columns in order, that a memory row puts all 54 statistics at the expected columns with the right label, that oversized spans are truncated, and that ReportSaved is cleared on a memory row.